The settings page looks unbalanced once the panel it sits in is no longer held to a fixed size. Its rows stay pinned to the top, leaving empty space below, and the dropdowns do not line up to a common width. The page should keep its rows vertically centred with a little less padding above and below. Dropdowns should fill the field column, and checkboxes should stay compact.

Today SettingsView installs a QFormLayout directly as its layout, with 24-pixel margins all round and ExpandingFieldsGrow. The panel's content view is dropping its SetFixedSize constraint, so the settings page can now receive more room than its rows need. When it does, a bare form leaves the rows crowded at the top. ExpandingFieldsGrow only widens fields whose horizontal policy is Expanding or MinimumExpanding, and the picker combo boxes probably are not, so they keep their natural, uneven widths.

I nest the form inside a QVBoxLayout with equal stretches above and below, so the rows stay vertically centred at any height. The outer margins become 24 horizontally and 16 vertically. I switch the form to AllNonFixedFieldsGrow so the combo boxes fill the field column, and give it a horizontal spacing of 16 so labels and fields keep a clear gap. That policy would also stretch the checkboxes across the row, which looks odd, so toggle() gives each checkbox a Fixed size policy and they keep their natural size. The form is created without a parent and handed to the outer layout, so ownership still ends with the widget. A test should check that the picker combos share the field column's width, that the checkboxes keep their size hint, and that the form sits centred when the view is taller than its contents.